When saving a text file, the new contents can already have replaced the old file before the final sync of the containing folder fails. Today that case is reported as a plain failed save with only the system's error, so a caller cannot tell it apart from a save that never happened. The save should still be called not done, but the caller should learn that the new contents are in place. The message should say the change was stored but may not survive a power cut. Tests should cover both outcomes.

Right now `writeTextLines` follows the path and hands off to `replaceFile` with sync on. `replaceFile` renames the temporary file over the name and then returns whatever `syncFolderOf` reports. If the folder's `fsync` fails with anything other than EINVAL or ENOTSUP, the caller gets false and a bare `systemError` string. By then the rename has already happened, and the old file is gone. Callers such as `OperationsFile::change` treat that false as "nothing written" and keep a stale cache, which is wrong. I will give `writeTextLines` an optional `bool* stored` that is set once the rename succeeds. `syncFolderOf` will word its error as stored-but-unconfirmed. Existing callers that pass nothing should keep working, and other callers of `writeTextLines` still need a look.

In the test file, `Writer` is a plain three-argument function pointer, and `writerNamed` returns `&writeTextLines` or `&writeWorkTextLines`. Once `writeTextLines` takes a fourth parameter, its address no longer converts to that type. I will not widen `Writer`, because `writeWorkTextLines` keeps three parameters and the shared tests run both writers through the same type. A captureless lambda that forwards three arguments converts to the function pointer and keeps everything else as it is.

A real folder sync failure cannot be produced on demand, so the test needs a scoped injection: `InjectedFolderSyncFailure`, which restores the previous value when it is destroyed. The data-driven test has two rows, a clean sync and EIO. It should pin down several things. The returned flag should be true only without injection, and `stored` should be true in both rows. The error should be empty in the clean row and otherwise the exact stored-but-unconfirmed sentence. The file should hold "new\r\n" in both rows, and no leftover temporary files should remain.